Page margins are lost when a diagram is saved and reopened. The page already has margins in memory, but the file format has nowhere to keep them. Opening a saved file therefore gives a page with no margins, whatever the user set. Margins should be written to the file and read back, so a round trip gives the same page. Files written before this still have to open and show no margins. A stored margin that no page could have must not produce a broken layout.

Encode writes the header fields at fixed offsets: page width at 60, height at 64, the diagram rectangle from 68 onward, then the background colour. Decode reads the same fields back. page.margins is not written or read anywhere, so it always comes back at its default. The header has reserved bytes at its start, and older files leave them zero. If I put the four margins there, in left, top, right, bottom order at offsets 0, 4, 8 and 12, old files decode as zero margins with no version flag. The header stays the same size, so an empty page still encodes to 88 bytes. Adding a new section or growing the header would break that and push every record offset along.

Those bytes may hold any value in a file I did not write, so Decode has to check each margin. A value below zero or above kMaxPageSide reads as 0. I check each side on its own, so one bad value does not wipe out the other three. I do not check margins against the actual page width, because a plain range check is enough to rule out nonsense. Encode writes whatever the page holds. Anything that sets margins elsewhere probably keeps them in range, but that needs a look.

The header-layout test should set uneven margins such as 96, 48, 0, 12. It should check one raw offset, like top at 4, and check that the page round-trips unchanged. It should then write -5 into the left slot and confirm only the left margin decodes as 0.